The heart video benchmarks for whole MP4 and GIF files report misleading times. The encoders do part of their work on threads of their own, so measuring only the calling thread's CPU time undercounts the cost. These benchmarks should report the elapsed wall time a user actually waits, and the header comment should say which benchmarks measure what.

Google Benchmark reports CPU time of the benchmarking thread by default. BM_HeartVideoFrames only renders frames on one thread, so its CPU time is a fair measure. BM_HeartVideoMp4 and BM_HeartVideoGif also encode, and the encoders run worker threads of their own. Their CPU work never lands on the main thread's clock, so the figure comes out lower than the real time to produce a file.

The fix is to call UseRealTime() on the two file benchmarks and leave the frames benchmark as it is. I could switch all three to real time for consistency. But for the single-threaded frames case, CPU time is steadier and means the same thing, so I keep it. MeasureProcessCPUTime would add up CPU across threads, but what a user feels is how long they wait, not total CPU. The kMillisecond unit and Iterations(2) stay. I update the top comment so readers know the frames figure is CPU time and the file figures are wall time.